A source used by a background tiled across many layers (up to 65536 layers of one source) becomes very slow to register, unregister and unload. Each call scans every user. These calls should cost about the same however many layers share the source, and the current unload behaviour should stay the same.

Today AVSource keeps `users_` and `unloadRequests_` as plain vectors. `useThisSource` does a `std::find` over `users_` before appending. `unuseThisSource` runs erase-remove over both vectors. `unload` does two finds before pushing. `update` also runs erase-remove on `unloadRequests_`. With tens of thousands of tiles, every call is linear, so building or tearing down a tiled template goes quadratic. Order matters only for `users_`, since it records arrival order. `unloadRequests_` is a set in meaning, so I make it an `unordered_set`. I keep `users_` as a vector for order and add a `userSet_` beside it for membership. The unload rule still compares the request count against `users_.size()`, and that stays correct because the vector and the set hold the same users.

Removing a user from the vector is still a search. So `unuseThisSource` first erases the pass from `unloadRequests_`. It then returns early if the pass is not in `userSet_`, and otherwise searches `users_` from the back. For that to be cheap, callers should drop users latest first. The dynamic-composition cleanup in RenderContext deletes its tiles in forward order today, so I reverse it there. Other places that delete layers in bulk probably need the same check. A test should pin several things. Registering the same pass twice keeps one entry. A second unload request from the same pass is ignored. The source force-unloads once every user has asked. Unusing an unknown pass is harmless. The relative order of the remaining users is preserved after removal.